The colour picker can only be used with a mouse. It takes keyboard focus but does nothing with keys, so a keyboard-only user cannot choose a colour at all. Arrow keys should move the gamut's point, and other keys should move the slider in small and large steps or send it to either end. Each step should report a colour change the way a click does. Keys the picker does not use should still reach the dialog, so Return keeps working.

ColorPicker already has a StrongFocus policy, but it only overrides the mouse handlers, so a focused picker ignores every key. I'll add a keyPressEvent that hands the key to a moveByKey helper and ignores the event when that helper returns false, so Return and Escape still reach the dialog. For the mapping, plain arrows move the gamut point through moveGamutPoint, with up counted as positive. Shift+Up/Down and Page Up/Down move the slider, and Home/End set its position. The steps are a hundredth and a twelfth of a part's length. A twelfth is 30 degrees, so page steps land on the primary and secondary hues. The hue should stop at 359/360, because 360 is red again, so I'll name that limit and use it in pickAt too.

The hard part is how steps add up. Today takeColor(color, bool) turns every pick into an 8-bit colour and then reads the HSV and HSL coordinates back, keeping only the hue. That readback rounds, so a hundred small steps would drift. Near white or grey, saturation and value would be lost, and stepping left and back would not return. So I'll replace the bool with a three-state Kept: Nothing, Hue, or ShownStyle. ShownStyle skips the readback for the coordinates of the style on show, which keeps the stored floats exact. The constructor and setColor pass Nothing. The test should press key sequences in both styles and check the final colour. That covers reaching white and coming back with the hue intact, Home/End, and changes counted no more than presses, with the last change equal to color(). A second test should check that unhandled keys pass on.